When the load tool runs with TLS, its closing comparison puts TLS beside cleartext only as CPU per million deliveries and memory per idle connection. CPU per delivery depends on how many lines each send() happens to carry, and that changes with the timing of a run. So the TLS overhead figure is hard to compare from run to run. I want the summary to also show the CPU cost per send() for both passes, with the TLS-to-clear ratio.

Today the rate phase in Load already knows cpuMs, deliveries and sends for our server. It prints all three, but it only stores cpuPerMillion into Figures. The final tls/clear line in main reads passes[1] and passes[0] for the per-million and KiB figures only. Because batching decides how many deliveries one send() carries, the per-delivery number mixes the real per-send cost of encryption with coalescing luck. A per-send figure takes that out. I'll add a cpuMicrosPerSend field to Figures next to the existing ones, defaulting to 0 like them. I'll set it as cpuMs / sends * 1000, which turns ms per send into microseconds. It sits inside the existing ours && deliveries > 0 block and has its own sends > 0 guard so it never divides by zero. I'm storing it rather than working it out again in main because Figures is already how the two passes get compared.

In the summary I'll append "CPU per send() %.2f / %.2f us (%.2fx)". The ratio gets the same guard the per-million ratio uses: print 0 when the clear pass's value is not positive, which also covers a pass where no sends were counted. The argument order has to match the new format specifiers exactly. A check worth doing is that a TLS run prints both per-send values and a ratio that agrees with them.